The definition check passes a run in which an ORBIT moves a limited rotary axis to a target within its limits, even when the way it travels there leaves them. It should flag that run as out of range before it starts, so the axis never drives past its limits mid-run.

Today the rule list in Reglas() checks that each position of a limited axis lies within its limits through PosicionFueraDeLimites. It never looks at the path the ORBIT takes to get there. The ORBIT picks "Daf<" or "Dar<" for a limited axis, so a travel that holds both 0° and 180° can have starting points from which neither mode stays inside. I'm adding a rule, "every way of a limited axis within its limits", built on a new CaminoFueraDeLimites. Each rule entry carries a category and a number, and I'm giving this one the same {C::Salto, 2} as the position rule, not a new category. It sits right after that rule and before the controller-argument rule, so a target that is out of range is reported first.

The new function is declared next to the others and walks the run plan. The first move has to be judged from anywhere within the travel, because the axis's position at the start is unknown. Later moves are judged from where the plan leaves the axis, and also from where the homing leaves it. A JAR, or an axis with no limits, is skipped. Tests should cover a -90..250 POL resting at 200, which is refused with the exact message text. The same axis resting at 90 should pass, and so should the same setup under a JAR. A per-degree sweep should check that the from-anywhere verdict matches SentidoLimitadoORBIT.